The camera configuration test proves that settings reach the saved record and survive a restart, but nothing checks what the operator actually sees. A camera whose Video is set Off could still show a picture, a Covert2 camera could still show its title, or the audio icon could be missing, and the test would still pass. After saving, the test should also compare the simulator's live screen with the saved configuration: titles, "V.Off" for a camera with Video Off, nothing for a Covert2 camera, and the audio icon for each camera with audio on. Where the simulator cannot produce screenshots, this check should be skipped.

Today CameraConfigurationIsSavedAndKeptOverARestart works only on data. It reads conf values such as VIDEO_01, AUDIO_00 and CAM_TITLE_02, and compares the camera block of /root/sysconf.dat before and after a restart. The fixture already has helpers for this: file(), cam_word() and a filter over the VIDEO_/AUDIO_/AUTO lines. None of them looks at the picture, so a drawing fault in the live view would go unnoticed.

The project already has a live-screen checker script, tests/dvrcore/osd/live_screen_check.py, and a fixture builder, test_live_screen_fixture, which turns a sysconf_record into the JSON the checker reads. I want a helper in the fixture that loads the saved record, builds that JSON and compares it with a screenshot. I describe the screen from the record on disk, not from the values the test typed in, because the record is what the recorder reads when it draws. If the file is not exactly sizeof(sysconf_record) bytes, the helper returns a plain message rather than copying a partial struct. That needs a memcpy, so I have to add <cstring>.

The builder's output does not fit this case without changes. With the flag I pass it emits "titles_only":1, and I want the full screen judged, so I switch that to 0. The record icons are not part of what this test sets, so "rec":0 becomes null, which means unknown. The builder writes "audio":0 for every camera, so I walk those entries in camera order and set the digit to 1 for each camera whose cams[i].audio is non-zero. Plain string replacement is enough here. I have not checked whether the builder takes these as parameters, and parsing JSON in the test would be heavier. The replace helper moves past each replacement so it never matches its own output.

The screen may lag behind the save, so one screenshot is not enough. The helper takes a fresh screenshot with ctl("screen live.png") and runs the checker, and returns "ok" as soon as the checker's first line says so. Otherwise it waits with rec_.board_sleep(0.5) and gives up early if that call fails, for up to 60 tries. On failure it returns the checker's last output, so the test failure shows what differed and not just false. The check is guarded by sim_png_available(), so builds without screenshot support skip it instead of failing.

In the test, the check runs after the conf values are asserted and before rec_.stop(), while the live view is still up. The assertion is EXPECT_EQ(live_check(), "ok"), so any mismatch prints the checker's message. The restart comparison stays unchanged after it.